When a GeoTIFF image fails to open, the reasons it gives are inconsistent and sometimes unreadable. One reader says "it is not a TIFF file". Another passes libtiff's raw wording through, such as "bad magic number 25960 (0x6568)", which tells a user nothing. The "cut short" text is also assembled separately in each reader. All readers should report the same plain reason for a file that cannot be opened and for one that is cut short.

Right now `CGeoTiffImage::Open` reads `raster::LastTiffMessage()` after `OpenTiff` fails. It then appends whatever libtiff last said to "it is not a TIFF file libtiff can read: ". That message can belong to an earlier operation, because nothing checks whether an error was raised during this open. `CScanInput::Open` has its own `LibraryReason` wrapper, which uses `Beside()` and words the result differently.

I will take `TiffErrorCount()` before `OpenTiff` and, on failure, refuse with the shared `TiffOpenFailureReason(path, errors)`. That way only messages raised since the open count. A path that cannot be read still gets the system's reason. The error handler will map libtiff's "Not a TIFF…" and "Cannot read TIFF header" formats to plain verdicts, which avoids pattern-matching at every caller.

`Beside()` is then unused and goes. The same goes for the "cut short" wording: both readers call `CutShortText`, so the prefix and the tile wording live in one place.

Tests should cover four things:
- A text file gives exactly "it is not a TIFF file".
- A file of a few bytes gives the too-short verdict.
- A missing path still gives its system reason.
- A truncated strip file gives "the file is cut short: rows … lie beyond its end" from both readers.